The Windows-1252 ↔ Unicode conversion for Qt is written out separately in many places: the RTF reader and writer, dialogs, the backend, keyboard input, and again in the text layout code. I want one shared toolkit conversion that every Qt-facing place uses, so they all convert the same way.

Right now the RTF reader's decode handles code page 1252 by calling platform::cp1252ToUtf8 and wrapping the result with QString::fromStdString. The dialogs keep their own private fromAnsi/toAnsi pair. Meanwhile text_layout exports fromWinText/toWinText, which do the same thing, and qt_input and the RTF writer call platform::utf8ToCp1252 directly. Because the same conversion is spelled several ways, the call sites can drift apart. Also, files like the one that includes file_errors.h include text_layout.h only to get at these helpers.

I plan to move fromWinText and toWinText into their own toolkit header, toolkit/win_text.h, and point every caller at it. The text_layout declarations and definitions go away, and so do the dialogs' private helpers. For this file, I swap the codepage include for win_text.h and make case 1252 return fromWinText(bytes). That call receives a std::string_view, so the new function has to accept that type, or the bytes need converting first.

The 65001 and 28591 cases and the default path stay as they are. qt_input also drops its local VK_ constants, probably because the new header or some other header now provides them; I still need to check that.

A test should confirm that code page 1252 bytes in the 0x80–0x9F range, such as 0x80, which is the euro sign, still decode to the same characters as before.